The demo-level race test still carries leftover diagnostics. Each frame it measures how far every car strays sideways from its path and prints a "widest off the line" row at the end. Nothing asserts on that figure, so it only clutters the output next to the lap times. The test instances are also named by index, which makes a failure hard to trace to level1 or level2. I want the output trimmed to what matters, instances named after their level, and the file's opening comment to describe accurately what these tests check.

Right now `Watch::Check`-style bookkeeping does two things for every car on every sampled frame. It records faults (off the road, or `resetCooldown` rising, which means the car was put back on the track), and it keeps a `widest` vector. For the widest figure it picks `rightPath` for cars with an index above `CPLevel::kRacingOpponents` and `trackPath` for the rest, then calls `Offset`. `Offset` walks every spline node to find the one whose centre is nearest and returns the signed distance from that node's A–B edge. After the race the test formats those maxima into a "widest off the line:" line and prints it. No expectation depends on it.

That measurement was a tuning aid, and it costs a linear scan over all path nodes per car per frame. It is also fairly crude: the nearest centre by plain distance can pick the wrong node where the track doubles back, so the number is not something I want to assert on. The road check already decides pass or fail. So I am dropping the diagnostic rather than turning it into a threshold. That means removing `Offset`, the `widest` member and its resize, the per-car path choice, and the print block. The lap-time printout stays; I am noting in its comment that it is there for the record and not for checking.

With that gone, the test no longer needs `<cstdlib>`, so I am dropping that include. `<cmath>` stays because other code in the file may still use it. I will check whether `std::max` and `std::fabs` were the only reasons for other headers. `std::to_string` was only used in the removed print, but `<string>` is still needed for the fault messages.

For naming, `INSTANTIATE_TEST_SUITE_P` currently uses the default generator, which gives `Demo/DemoLevelRace.ThreeLapsWithTrafficStayOnTheRoad/0` and `/1`. I am passing a name generator that returns the parameter string itself. "level1" and "level2" are valid identifiers for gtest, so the instances become `/level1` and `/level2`. If a level with a dash or dot is ever added, the generator would have to sanitise it, because gtest rejects such names.

The opening comment should say what the file covers: whole races with traffic where no car is put back on the track, and also that a reset never lands a car on another. That last point is probably checked by a test further down this file or nearby, and I will confirm it is there before the comment claims it. A good check after the edit is that the suite builds cleanly, lists instances by level name, and fails under the same conditions as before: done within 12000 frames, and no faults.